Every caller of kiv_get_absolute_path has to remember to free the returned C string and to check it for null. The code around the gwx driver's map folder and many others repeat this by hand. That is easy to get wrong and is duplicated across the codebase. Callers should get the absolute path as an owned std::string, with an empty result meaning failure.

In gwx_driver::load_maps, a path that does not start with '/' is resolved through kiv_get_absolute_path. The code takes the raw char*, copies it into path when it is non-null, and then calls std::free on it. The same allocate, check and free dance appears in the image loader, the logger, the xml proc, the script service and others. The image code even keeps its own local wrapper for it. I want a single helper, kiv::absolute_path, that returns std::string, and I want every site to use it. That removes the manual frees and the local wrapper.

Here, an empty string takes the place of the null check. On failure, path keeps its relative value exactly as before, so maps_path_ and the kiv_dir_exists test behave the same way. The file now needs the helpers include. A test should pin down two things: a relative map folder still resolves under the installation root, and a failed resolution leaves the original path in place.